The open ledger's state keeps the running-balance outcome only as ready-made label strings plus a separate current balance. The window and the command line cannot use the actual numbers and dates. The state should hold the computed figures and note whether a calculation has succeeded yet. The texts should be worded from those figures.

Today Book holds a BalanceTexts with the label strings (lbBestand, osb3 to osb6, lbBuchung, lbBuchung1) that the last successful computeRunningBalance set. Next to it sits a separate currentBalance that defaults to 0. computeRunningBalance now returns BalanceTotals, which carries the numbers, dates, year and period text, and the wording moves elsewhere. So Book should store that result directly. I make it std::optional<BalanceTotals>, because before the first successful calculation, or after a ConvertError leaves the previous totals in place, there may be nothing to show. An empty optional says that honestly, where a defaulted struct would pretend a calculation had run.

Callers read the balance often, for example when a new record line is written. So I add a currentBalance() accessor that returns 0 when totals is empty, matching the old default. Code that assigned book.currentBalance or book.texts has to assign totals instead. Tests should pin down two things. First, the accessor gives 0 without totals. Second, after commands, the texts worded from Book's totals match those from a full recalculation.